With some Chinese fonts the calculator's text does not show whole. In a face with a tall line, such as Noto Sans CJK, the figures in the result boxes run onto or past the box frames. In a face whose glyphs rise above the ascent, such as AR PL UMing, the instructions box cuts off the tops of its lines or overflows at the bottom. The wanted outcome is that results and instructions show in full whichever face is chosen, keeping the requested size wherever it already fits.

Today this file can pick a face that draws the text (`drawing`), but it cannot tell how tall the text actually comes out in that face. The callers probably set the requested font directly on each box. A face's line height and its inked glyph extents can differ greatly from SimSun's, so the boxes get too little room. What the callers need is a measurement of where ink falls relative to the top of the line. I am adding `inkOf`, which selects the font into a screen DC, reads `tmHeight` and `tmAscent`, and takes each character's black box from `GetGlyphOutlineW` with `GGO_METRICS`. From these it returns the highest top and lowest bottom measured from the line top. The top can be negative when a glyph rises above the ascent.

Line breaks and characters the outline call fails on are skipped. If nothing gets measured, the result falls back to the whole line, so callers never see the `INT_MAX`/`INT_MIN` sentinels. I am also adding `smaller`, which moves `lfHeight` one pixel toward zero and stops at magnitude 1. This lets callers shrink a step at a time and detect when no step is left. It handles both negative (character-height) and positive (cell-height) values. The window code then loops, fitting the result and instruction boxes and shifting the instructions' text area down by any rise above the ascent. A test should check that a string of only newlines gives the line fallback, and that `smaller` leaves 1, -1 and 0 unchanged.